The client-zone export writes "zazidov.ini" into one directory per enterprise and month. When two plants of the same enterprise export the same month, the second file overwrites the first. Each plant needs its own file that keeps its own figures.

Right now EKSP2STRKL builds the target directory from INTEXPORTPATH(s.suite.p_przds, date). That path is PRZEDS_PATH plus "EKSPORT\" plus yyyy_mm, and the plant never enters into it. The export covers the current enterprise and plant, yet every plant writes to the same "zazidov.ini", so the last run wins. The fix is to put the plant code, s.suite.p_zkld, into the path, following the pattern of the JPK work directory JPKTMP_<plant>. INTEXPORTPATH then takes the plant and gives EKSPORT_<plant>\yyyy_mm\. The plant code goes through xmerlo::clean_name, the same as the enterprise code.

A per-plant subdirectory under one EKSPORT root would also work. I prefer the sibling EKSPORT_<plant> directory because it matches JPKTMP, which already exists. INTEXPORTPATH gains a parameter, so every caller has to pass the plant, and the tests that build paths need it too. The message that reports where the file went now shows /EKSPORT_1/. Tests should check the new path format and confirm that two plants exporting the same month each keep their own figures.